The ripple pass is about to be reworked for speed, but its tests only check a handful of hand-picked pixels near the edges. That leaves most of its behaviour unchecked: windows that lie partly or wholly off the ripple map, displacements larger than the picture, and map contents other than the usual pattern. Any slip in the faster version, such as an off-by-one at a window edge or a missed clamp, could go unnoticed. The pass should be checked, across many windows, strengths and map contents, against a plain pixel-by-pixel statement of what it must produce, and the output should match exactly.

Today `ripple_pass` walks every screen pixel and decides each one on its own. If the map row `oy + y` or the map column `ox + x` falls outside the 640 by 480 map, it copies the source pixel unchanged. Otherwise it masks the map value with 2047 and looks up `ripple_dx` and `ripple_dy`. It clamps the source column to 0..319. It adds `ripple_dy` to the row base as a flat offset and holds the result at 0 from below; when the offset reaches 76800, it pulls it back to 76480, the start of the last row. It then reads `source[r + sx]`. That per-pixel form is slow, and I want to hoist the bounds work out of the loop by working out which columns and rows can never be clamped. Those splits are exactly where mistakes hide.

So the test needs a reference that states the current rules literally, in a small function next to the tests. It should do the arithmetic in 64 bits so that far-off windows cannot wrap. Its clamps must follow the current order exactly: the row offset is clamped on its own, before the column is added. The reference must not tidy that order up, because the point is exact agreement with `ASSERT_EQ` on the whole 76800-pixel frame.

The inputs have to reach every region the faster pass will treat differently. Window origins should run from well left of and above the map to past its right and bottom edges, so that I get windows fully inside, straddling each edge, and fully outside. Trial 0 should stay fixed at a centred 160,120 so the plain inside case always runs. Strengths should go from tiny, where nothing clamps, up to several hundred thousand, which probably pushes displacements past the picture's size; that way the column and row clamps fire, and the "no clamping needed" column range shrinks to nothing. The map matters too. The egg-box map gives structured values, and a map filled from the RNG gives values up to 65535, which exercises the mask.

Filling `ripple_map` with random data changes shared state, so `MapRestorer` has to guard the test, as the existing test does. The seeded RNG keeps failures reproducible. The failure message should name the map, the strength and the window so a mismatch points straight at its case. `build_ripple_tables` is called per strength with the second argument at 0.7 of the first, so the x and y spreads differ.